Dry air (zero humidity) is refused as a moist-air state even though it is the chart's left edge. Asking for 25 °C at RH 0 or at x 0, from the library or from `qorva-cli state --t 25 --rh 0`, fails instead of giving x = 0, h = 1.01·t and the dry-air volume and density. Lines drawn on the chart cannot end there either. When a state really does not exist, the message only says "out of range, or wetter than saturated". Users need dry air to work, and a refusal should name its actual cause.

Today `ptRH_all` with RH 0 and `ptx_all` with x 0 both return 0, and the contradictory-pairs test pins that down with the note that perfectly dry air has no dew point. `fromWetBulbRelativeHumidity` also rejects RH 0 through `isPositiveFraction`. So the left edge of the chart cannot be reached by any pair, only approached. The CLI refusal is one fixed string that covers several different causes.

The dew point is the only property dry air lacks. Refusing the whole state over that one property is wrong. I'll keep the state and report td at the bottom of the temperature range, −100 °C, and vapour pressure 0. That way every other property comes out as the chart defines it: h = 1.01·t, v = R_da·T/p with 287.055, and the chart's density. The wet bulb of dry air follows from h(t, 0) = h_s(tw) − 4.1868·tw·x_s(tw). At 25 °C that is about 8.31 °C. I could have signalled the missing dew point some other way, or refused the state as before. But the iso-line code has to reach x = 0 / RH 0 along constant t, constant h and the ratio line, so a real state is the useful answer.

One problem is float round-trips. A wet bulb or enthalpy of dry air read back as a 32-bit float moves x by roughly 1e-9 kg/kg, sometimes below zero. I'll let `withDryBulb` snap an x just below zero, within a 1e-8 tolerance, to 0. I'll also let `fromWetBulbRelativeHumidity` accept RH 0 and treat it as the dry-air end of the wet-bulb line. Some pairs still cannot name dry air. With pxRH, an x of 0 and RH 0 fix no dry bulb, and any other RH has none in range, so both must stay refusals. Pairs that involve td have no dew point to give. The (h, tw) pair is ill-conditioned near here and may land x below the tolerance, so the round-trip test skips it.

For the message I'll add a classifier in the state-pair code. It takes whichever properties are known, each optional, and returns a cause. The checks run in order. Pressure outside 10 kPa to 1 MPa comes first. Next is any temperature outside −100 to 200 °C. Negative RH or x means below the chart, and RH above 1 means above saturation. When t is known, the other value is compared against the dry and saturated ends of that dry bulb. Past the boiling point nothing is saturated, so any moisture given is above saturation. Two values that cannot fix a state, such as x 0 with RH 0, are "undetermined". The CLI's `noStateMessage` fills the known set from the point's flags and maps each cause to a sentence. This test file now needs `psychro/StatePairs.h` included.

The tests replace the old "dry air fails" expectations with pxRH at x 0, for both RH 0 and RH 0.5, still failing. A new test builds dry air at 101325 Pa and 25 °C and checks these values: x and pq exactly 0, td exactly −100, h, v and rho against the formulas, tw near 8.31, and pqb above 3000. It then round-trips that state through every eligible pair from `allPairs()`, expecting success, the same state, pq under 1e-3 and td −100.

A second table feeds the cause classifier fifteen cases. It covers negative humidity or moisture, a wet bulb or enthalpy below dry air's, and RH above 100 %. It also covers wet bulb or dew point above the dry bulb, too much water for t, x and h past the curve, a wet bulb above the enthalpy's saturation, and a dew point above the wet bulb. The range cases are a dry bulb of 300 °C, a dew point of −150 °C and a pressure of 1000 Pa. The last case is dry air at every dry bulb, which must come back as undetermined.